The Measure panel's live view can only stream one sensor at a time, and there is no way to mark a moment during a live session. When several sensors are chosen, I want them charted together on one host-time axis. Each sensor should have its own colour and there should be a legend naming them. I also want to be able to pick which component to show, since all of them overlaid gets crowded. During any live session I want a Mark button, also on key M, that adds a marker now and lets me type its label and confirm with Enter. This lets me tie events to the recorded data.

Today the live view is one row of controls: Live, Stop, the Window choice, Lines per file and Save As…. Below it sit a rates label and a scroll area whose widget is a single LiveCharts. restart() clears those charts and the rates, and draw() paints one session's window. Everything assumes one sensor's clock and one session. Nothing here can show several sensors, and nothing lets the user drop a marker.

For several sensors I need a second chart widget, SharedLiveCharts, that lays out all sources on host UTC time. I won't overload LiveCharts for this. The two jobs differ: a shared time axis, per-sensor colours and a component filter. So the scroll area will hold a QStackedWidget with both pages. restart() switches to the single page, and restartShared(sensors) switches to the shared one and calls shared->start(sensors). I expose sharedCharts() and drawShared(sources, endUtcMs), taking a vector of preview::LiveSource, which I only forward-declare in the header. The rates label doubles as the legend. setLegend takes rich text, so restartShared sets RichText and restart sets PlainText back. Otherwise text in a single session after a shared one could render oddly as markup. A "Show:" combo with All components and the first four is hidden by default and shown only in shared mode. Its value goes to shared->setComponent.

For markers I add a Mark button and a label QLineEdit, capped at 200 characters, hidden until Mark is pressed. The view only exposes markButton() and markerEdit(). The panel decides what a marker means: it owns the M shortcut, returnPressed, and the sidecar writing through the live driver hooks. Keeping that out of LiveView keeps the widget free of session logic. One thing still needs a look: the M shortcut must not fire while the user types an "m" into the label field.

Elsewhere the panel creates a LiveSeveral driver, redraws it on windowChanged while it runs, and takes a selection source whose list it empties when it holds fewer than two sensors. A test should pin down a few things. Restart and restartShared pick the right stacked page and show or hide the component controls. The legend format is reset. The marker field starts hidden. The component combo reaches the shared charts through its item data, with -1 meaning all components.